Loading a large DXF drawing is slower and heavier on memory than it needs to be. Today the whole file is copied into memory before it is read, the reader walks every byte one at a time, and entity tables can keep unused room after loading. Loads should be faster and use less memory, while giving exactly the same drawing as before. Error reporting should also tell apart a file that cannot be opened (cError 53) from one that opens but cannot be read (cError 57).

Right now `cDXF` keeps the drawing's bytes in a `std::string bytes_`. `fileLoad` copies the file into it, and the reader's cursor then walks those bytes. For a big file, that copy costs as much memory as the file itself, and the time to fill it comes before any parsing starts. My plan is to map a regular file read-only instead, and to keep the text passed to `LoadBytes` in an owned string. `bytes_` becomes a `std::string_view` over whichever one holds the bytes, so reading and saving both use the bytes where they already are. The mapping goes in a `std::shared_ptr<const char>`, so its deleter can unmap it. A copied `cDXF` would still hold a view into the original's storage, so I delete the copy constructor and copy assignment rather than write a deep copy nobody needs.

If the mapping cannot be made, probably for an empty file or something that is not a regular file, `fileLoad` should fall back to reading the file into `owned_`. In that path, a failure to open gives cError 53 and a failure to read gives cError 57. A mapped file that gets shortened while the drawing is held would fault, so the header has to say so. After reading, each table is trimmed to its size, and `textPool_` is trimmed only when more than a quarter of its capacity is unused.

For parsing, `QuickPair` handles the usual pair shape and falls back to the general path at the same position. Line ends are found eight bytes at a time. Tests should check that a file load and `LoadBytes` of the same text give the same drawing. They should also cover LF, CR LF and lone CR line endings, tabs and line ends near eight-byte boundaries, numbers with more than fifteen digits, coordinates that fall exactly on a half (round half to even), and the 53 and 57 error cases.